The settings screen's full reloads of the two-factor status and the audit logs still clear their cached state through the loaded-value holder's old clearing call. Now that the holder names that operation differently, these call sites must follow so the screen builds and reloads behave as before.

In _loadTwoFactorStatus and _loadLogs, a non-quiet load first drops what is known by calling reset() on m_twoFactor and m_logs. Then it takes a generation from beginQuiet() or begin(), and for logs it also calls forgetMore(). The holder's operation that drops the known value is being renamed to match the forget… vocabulary it already uses for the further-page case. These two calls are probably the remaining users of the old name. I keep each call where it is and only change the name. The quiet guard, the generation handling and the order relative to renderGeneral() and forgetMore() do not change.

I still need to check that the renamed method does exactly what reset() did. In particular, it must clear the value but not touch the generation counter, so stale replies are still dropped by generation. I also need to search for other callers elsewhere. A test should pin down two things. After a full reload the old status or entries are no longer reported as present. A quiet refresh over shown logs keeps them.